The chart's ZoomPercent should zoom every axis from the range it actually shows, whether that range is fixed or automatic. Today a large percentage, such as 150 or more, or a non-number can leave axes with an empty or inverted range. That breaks drawing and leaves the zoom state meaningless. Such a call should change nothing and fire no OnZoom. A valid call should fire OnZoom once, and UndoZoom should put back the earlier scales, including making automatic axes automatic again.

ZoomPercent shrinks each side of an axis range by the amount over 100 percent. At 110, a 0–100 left axis becomes 10–90. An automatic bottom axis showing 0–10 should become 1–9. I suspect the current code does not take the automatic axes' current range as its starting point, and I still need to check that. It also does not guard the result. At 150 each side moves in by half the range, so the range closes to nothing, and beyond that it inverts. A huge value like 1e300 or a NaN gives garbage limits. The existing undo test calls ZoomPercent(150) on custom axes, so it has been relying on a degenerate zoom.

The fix is to compute the new limits for every visible axis first and accept them only if all of them are finite and strictly increasing. If any axis fails, the call returns before touching scales, saving undo state or firing OnZoom. Clamping the percentage instead would still turn a nonsense request into some zoom. Validating each axis as it is applied could leave the chart half-zoomed. All-or-nothing keeps undo coherent.

The test sets the left axis fixed at 0–100, leaves the bottom axis automatic and counts OnZoom calls. One call at 110 must give 10–90 and 1–9 and one zoom event. After that, 150, 200, 1e300 and NaN must each leave the count at one and the limits unchanged. UndoZoom must restore 100 as the left maximum and automatic on the bottom axis. The undo-by-axis test moves to 120 so it still makes a real zoom on its 0–10 and 100–200 custom axes.